When the process quits before a save finishes, it removes that save's half-written temporary file. Today it finds the temporary by its full path. If the folder holding it has been moved or renamed since the save began, the temporary is left behind as litter. It should be removed from the folder the save actually wrote in, wherever that folder now is.

Today a save's pass records its temporary as a plain path string. SaveGate::drain unlinks that path when the bound runs out. Once the parent folder is renamed, the path names nothing, so the unlink misses and the partial file stays behind. The save writers seem to be moving to working through an open folder descriptor and a name. So the gate should take the same pair: set_temporary(int folder, name). Running then keeps its own UniqueFd next to the name, and drain calls unlinkat on that descriptor. An empty name still means there is no temporary.

The gate must not borrow the caller's descriptor. The save closes its folder when it ends, and that can happen while drain is removing what the save left. So the Pass duplicates the descriptor with F_DUPFD_CLOEXEC. A separate clear_temporary is clearer than passing an empty name with some descriptor, and it drops the held folder. The callers, such as replace_file and write_in_place, need to open the folder and pass names. The test should rename the folder after the temporary is registered and the opening descriptor is closed, then check that drain leaves the moved folder empty.